The properties parser reports its syntax errors as bare numbers 1 to 8. These appear in the `fail` calls and in the switch that turns a code into its Spanish message, so anyone reading the code has to look up what each number means. `parseBlock` is also one long loop that reads a statement's tokens and then builds its node, with the include reading packed into the tokenizer. I want the error codes to have names, and the parsing to be split into pieces a reader can follow. The numbers and messages that operators see, and the parser's behaviour, must not change.

Today every error is raised as `fail(n)` with a literal between 1 and 8. `Error::text` switches on the same literals, and it has a `default` that answers "?". `parseBlock` holds one local group of variables for each statement: pending, name, type, referencePath, a stage counter, referenced and seen. An inner loop fills them from `next`. After that loop comes a block that checks depth and reference size, obtains the node, merges or sets its type, sets its value, and recurses into a `{` block. The `<` case of `next` also reads the include name inline before calling `include`.

The codes are part of what the operator reads and part of `Error::code`, so they cannot be renumbered. I will declare a scoped `enum class ErrorCode : int` in the header with the explicit values 1 to 8. Each value gets a one-line comment saying when it is raised. `fail` will take an `ErrorCode`, store its integer value in `lastError_`, and throw `Error` with that same int. The public `Error` interface keeps its int code, so callers that compare numbers still work. I also want the header's doc comments to name the codes instead of saying "error 7" and "error 8".

In `Error::text` I will cast the int to `ErrorCode` and switch over the enumerators. I will drop the `default` and return "?" after the switch. That way an out-of-range int still gets "?", and the compiler can warn if an enumerator is left without a case. Casting an arbitrary int to an enum with a fixed underlying type is well defined, so unknown codes are handled fine.

For the structure, I will move the per-statement locals into a `Statement` struct. Its comment will say what `stage` means: 0 before "=", 1 after it, 2 after a type or reference. `readStatement` will run the token loop and return the token that ends the statement. `applyStatement` will take the node, the depth, the statement and whether the statement opens a block. `parseBlock` then keeps only the skeleton: read a statement, apply it if `seen` or if the end token is `open`, and handle close and end of input as before. The ordering in the apply step has to survive unchanged. That means computing `targetDepth` from a lookup on the dotted name, doing the depth check only when a block opens, and adding the measured bytes to `referencedBytes_` before comparing. It also means repeating the `root_->find` lookup after `obtain`, because obtaining the node can move the nodes of its block. Splitting the recursion over two functions adds a stack frame per level, but depth is already bounded by `maxDepth`.

I will move the include-name reading into `readInclude`. It reads up to `>`, a line feed, a carriage return or EOF, and ungets anything other than `>`, exactly as now. The `<` case then calls it and returns `endOfStatement`. While I am there, I will add a short comment that line feeds inside a quoted text are not counted toward the line number. That is already how `get(false)` behaves; the comment only records it.

Tests should show that nothing moves. Each error still carries the same number, line and file. That covers a second `=`, a second colon, a `$` after text, a `$` with no path, an unknown reference, a missing `}`, the depth and reference-size limits raising 7, and an include that fails to open or goes past the limits raising 8. `Error::text` should return the same strings for 1 to 8 and "?" for a value outside that range. A few existing well-formed files with references, dotted names and nested includes should also parse to the same trees as before.